The profile and roughness commands build their JSON output and convert their index and angle arguments with code that lives only in this CLI file. The unit-cell command does the same with its own private helpers. Because of that, nothing else in the program can produce the same roughness report or read `--index` and `--angle` the same way. Another front end would have to copy the code, and the copies would drift apart. What I want is one shared place for this logic, so that every caller gets identical results. The command-line output and argument handling must not change.

Today `ParseArgs` turns `--index` into an integer inline. It clamps the real value to ±1e9, rounds half-to-even, and casts to `int32_t`. `--angle` is clamped to ±1e30, cast to float and passed through `NormaliseAngle`. When roughness is requested, `RunProfile` builds an ordered JSON object by hand. It has a `profile` block with Ra, Rpm, Rvm, Rz, Rmax, Rq, the unit and the count. It has an `image` block with mean, sd and unit, where mean and sd are null if the statistics are invalid. It uses a file-local `Number` helper that maps non-finite values to null. The unit-cell command has the same kind of private helpers: `NumberOrNull`, corner and cell-value serialisers, and a quantity-name parser.

The root problem is that these conversions sit in anonymous helpers inside individual commands. I could make each file's helpers visible, but then profile and unit-cell would depend on each other's implementation files. Instead I'm collecting them in a dedicated `cli/AnalysisJson` unit. It holds `ProfileIndexOf`, `ProfileAngleOf` and `RoughnessJson(src, p)` for the profile side. The unit-cell side gets `UnitCellQuantityOf` and an options struct. `RoughnessJson` takes the source picture and the computed profile. That is all the current code reads: `p.Z`, `p.Count`, the image statistics and `Para.PhysUnit` converted through `Latin1ToUtf8`.

The moved code has to stay byte-for-byte equivalent in behaviour. The clamp bounds stay the same, and so does round-half-even and the float cast before normalising. Key order in the ordered JSON must not change, and neither should the null handling for non-finite values and for invalid stats. The local `Number` function goes away, and this file probably no longer needs its `<cmath>` use for `isfinite`. The unit-cell file switches to the shared quantity parser, and most of its run body moves behind `TUnitCellOptions`.

Tests should pin the exact JSON text for a known profile, including key order. They should cover the null cases: a NaN roughness value and an image with no valid statistics. Index conversion needs checks at halfway values like 2.5 → 2 and 3.5 → 4, and at the clamp limits. Angle conversion needs a check that huge inputs normalise without overflow.